Linear resampling is gaining a clamped edge rule, selected with order 2, in which positions whose nearest voxel lies in the source blend the two neighbouring voxels, each clamped to the source. The routine that reports which source voxels a job reads still assumes the existing edge bands everywhere. Under the clamped rule it can report more voxels than are actually read near the lower face. Callers use this range to know what a job touches, so it should match the clamped rule exactly. Nearest and the existing banded linear results must not change.

The range of source voxels read comes from the low and high source index along each axis. `lower_read` clamps the index to [-4, n + 4] and maps it to the first voxel of the pair it reads. For nearest that is the floor plus one on a fraction of 0.5 or more. For linear it is `std::trunc`. `read_range` then adds one for linear's second neighbour and clips the result to [0, n - 1]. Truncation matches the banded rule, whose pair starts at the truncated index. The clamped rule is different: its pair is floor(I) and floor(I) + 1, each clamped to [0, n - 1], and it samples positions whose nearest voxel is in range, so indices from -0.5 up to n - 0.5.

For non-negative indices, floor and trunc agree. They differ only for negative non-integer indices; between -0.5 and 0, trunc gives 0 and floor gives -1. If the highest index along an axis falls there, trunc plus the reach gives 1 and reports voxel 1 as read. The clamped blend actually reads voxel 0 twice, because -1 clamps to 0. So under the clamp rule `lower_read` should return the floor. Floor is monotone, like the other two mappings, so computing the range from the extreme indices stays valid. The low end is unaffected either way, since it is clipped at 0. The [-4, n + 4] clamp still keeps the cast in range.

`lower_read` needs both the interpolation and the edge rule. I will pass the `resample_job` itself rather than adding a second enum parameter. Both fields live on the job, and `source_voxels_read` already has it. Nearest must be tested first, because the edge rule only means something for linear and a nearest job may carry any value in `edges`. In `read_range`, I will keep a local `interpolation` (spelled with `enum` because the name is shadowed) so the reach computation reads as before. The reach of one stays right for the clamped rule, since its second neighbour is floor(I) + 1 before clamping.

Tests should cover a clamped job whose indices along one axis all lie in [-0.5, 0); it should report exactly voxel 0. A banded linear job over the same indices should still report what it did before, probably voxels 0 and 1. Nearest jobs should be unchanged. Indices near n - 0.5 under the clamp rule should give a range ending at n. The reported range should contain every voxel the clamped kernel reads, including where its pairs repeat a voxel. Whether other callers of `read_range` or `lower_read` exist still needs a look.